When COM initialization fails, the log only says "ＣＯＭの初期化に失敗しました" with no error code. That makes failures hard to diagnose. Is CoInitializeEx missing, or did it return a specific HRESULT? The failure log should include the actual HRESULT, and the function should still return failure.

Right now InitCom folds two failure cases into one branch. Either g_System.CoInitializeEx is null or its call fails, and in both cases it writes the same fixed message and returns -1. The HRESULT is thrown away inside the FAILED() test, so the log never says why COM didn't start. I want to keep the result in a local HRESULT. When the function pointer is absent I'll use E_NOTIMPL, so both paths end up in one FAILED check and the missing-binding case still gets a distinct code in the log.

For reporting I'll call the helper from KvHResult.h, LogFailedHResult, and return whatever it returns. That probably formats the code and returns -1, but I still need to confirm that it really returns -1, because callers of InitCom depend on that value. Success should still print "成功しました" and set g_ComStarted. A test should check three cases: a null pointer logs E_NOTIMPL and returns -1, a failing HRESULT is logged, and success leaves the behaviour unchanged.